The hostile-server test that checks a statement answers nothing from a rejected page feeds it a second page whose fault is subtle: its one row lacks only one value. I want that page plainly unable to hold what its counts announce, so the test clearly exercises rejection.

In AfterARejectedPageTheStatementAnswersNothingFromIt, the first page holds one column, one row ("a", "x") and says more follow. The second page announces two columns and one row but carries "a", "b", "y". That is one value short, yet every column is named. Whether it gets rejected, and for which reason, depends on how strictly the decoder walks the rest of the page, and the comment only calls it "not one". I want the test to rest on an unmistakable fault rather than a near miss.

So I make the second page announce two columns and three rows but carry only the single name "a". It names just one of its two columns and holds none of its three rows, which matches the fault in the neighbouring APageThatCannotHoldWhatItsCountsAnnounceIsAFailedStep test. I update the comment to say this. The assertions stay the same: the first step yields db_row from the good page, and after the bad page nothing from it may surface as a row or column value.